Each time the page's view is updated, the whole view is rebuilt from the document and then diffed against the previous one. In a long document, typing a single character becomes slow. Updates should cost roughly in proportion to what changed. The page must still receive only the changed nodes, with fresh ids for any reinserted node.

Today this header declares Diff, which takes the old ViewTree and a freshly built one and emits splices per parent. It keeps the unchanged runs of children at both ends and replaces the rest. It uses a RenewId callback, a std::function, to give reinserted nodes new ids. SessionCore::SendState and the test fixture both call BuildView on every update and then Diff, so every edit pays for a complete build plus a complete comparison. The fix is to update the held view directly from the engine's body, rebuilding only the subtrees whose engine nodes no longer match. A ViewNode now holds a weak_ptr and can tell whether it still shows a given node, so a later node at the same address is not mistaken for the old one.

With that approach, Diff and RenewId have no callers left. I am removing them and the functional include, and keeping Splice and Apply. The reconcile entry point goes in its own header. Id renewal probably happens inside it now, which needs checking. SendState still sends the full view when the head or the body's attributes change. Tests should check three things: the page's copy equals the server's view, the view equals a fresh build, and an edited text arrives alone under a new id.